When a line in a FreeBASIC-style source opens a loop or block and then declares a local on that same line, for example "for i as integer = 1 to 3 : dim t as integer : next", the parameter-renaming pass scopes that local wrongly. It treats the local as belonging to the depth at the start of the line, not to the loop it sits inside. Renaming can then treat the local as living longer, or in a different scope, than it does, which can rewrite or skip the wrong uses of a parameter with the same name. Locals declared after a same-line loop or block opener should be scoped to that inner block.

Today `localsDeclaredIn` splits a line at colons and collects every `for x as ...` counter and every name from `dim` or `var` statements. It returns each as a `DeclaredLocal` holding only the name and a loopCounter flag. In `renameParametersNamedLike` each such local is registered with `addLocal` at `depthBefore` plus one if it is a loop counter. So a counter gets the depth of its own loop. Any other local on the line gets the line's starting depth, no matter what the earlier statements on that line opened.

That is the cause. In "for i as integer = 1 to 3 : dim t as integer : next", `t` is declared inside the `for`, yet it is recorded one level too shallow. The fix is to track, while walking the colon-separated statements, how many loops or blocks have been opened and not yet closed earlier on the same line. I'll store that count on each `DeclaredLocal` and add it to the depth. I'll use a small helper that classifies one statement. It returns +1 if the first word is for, do, while, scope, with or select. It returns -1 for next, loop, wend, or end followed by scope, with or select. It returns 0 otherwise. The running count is clamped at zero so that a closer for a block opened on an earlier line cannot drive it negative.

Ordering matters. A loop counter must record the count from before its own `for`, because the existing +1 for loopCounter already accounts for the loop it opens. Counting it twice would put it two levels deep. A `dim` or `var` records the count after its statement. Those statements never change the count, so either value works, but using the post-update value keeps the meaning as "blocks open at this point". I'm not re-deriving the depth from the caller's own block tracking. That tracking works per line and only gives me `depthBefore`. A per-statement count confined to the line is the smallest change that fixes the placement without disturbing how the rest of the line is scanned.

There are edge cases. A block opened and closed on the same line before the `dim`, like "do : loop : dim t as integer", nets to zero, so `t` stays at the line's depth, which is correct. A `single-line if` is deliberately not counted, since it does not open a compound statement here. Colons inside strings or comments are still split the same way as before; I'm not changing that. Whether keyword detection in `isKeyword` is case-insensitive is probably already handled, but I should confirm it.

Tests should pin down several cases. A `dim` after a same-line `for` gets scoped inside it, so a same-named parameter outside the loop is not treated as shadowed afterward. A nested same-line `for` counter lands one level deeper than the outer one. A `dim` after an opened-and-closed block stays at the line's depth. A line beginning with `next` or `end scope` does not produce a negative depth.